When PQCheck looks at a game program it does not recognise, it tells the player "You can try it", and today it seems to say so however many of the 3 places where the console joins in are missing. Without the per-frame place or the key place, the console can never open, so that advice is wrong. The full match also reads awkwardly as "3 of the 3 places". The answer should say "all 3" when everything is present. When places are missing, it should say what each one costs, and it should say plainly when the console will not work. "You can try it" should be offered only when that is true.

For an unknown program, meaning one whose probe word belongs to no build, the current answer starts "This program is not one Pocketquill knows (3 of the 3 places where the console joins in look as it expects). You can try it". The existing test pins that text. The checker already counts the sites that hold a CALL at build 1's addresses with CountCalls. Probably the answer drops that number into "N of the 3" and then always invites a try. The three sites matter in different ways. Without the frame site the console never runs. Without the key site back-quote never reaches it. In both of those cases it never opens. Without the start site, only TP loses its saved place.

I'll build the unknown answer from the sites that are missing. When all three hold a CALL, it says "all 3 places". When none does, it gives one short sentence saying the console will not work. Otherwise it says "only N of the 3 places", with "looks" for 1 and "look" for 2. It then lists the cost of each missing site in site order, using one player-worded phrase per site. If the frame site or the key site is among the missing, it ends with "The console will not work with this program." If only the start site is missing, it keeps the hedged "You can try the rest" with the keep-a-copy advice. I could simply stop saying "try it" whenever any site is missing. That would be wrong for the start site alone, because the console still opens there.

The test program maker can only leave out a single site, through siteWithoutCall. It needs to take a list, so I'm making that sitesWithoutCall, a vector checked with std::find. The existing site-without-call case moves over to the list form. I'm also adding a shared case, "unknown-without-key", whose verdict reports "2 of 3" call sites taken.

The tests should pin several answers. The all-present wording must change from "3 of the 3" to "all 3". The missing-key answer must end in "will not work". Missing only the start site must still offer the rest. Missing frame and start together must give both costs in order, with singular "looks". Missing all three must give the "none" sentence. The exit status should stay 1 in every case, and the answers should be checked by prefix, as the neighbouring test does.